Copying a batch of many small song files to the device is slower than it needs to be. Each small file is written and closed one after another on the calling thread, and such a copy is mostly system calls, so one core sits idle while the other waits. The batch should be able to let a small file's copy finish in the background while the next file is prepared, so that small files are written on two cores. A background copy that fails must still be reported for that file when the batch puts its files in place. No temporary file may be left behind.

Today the staged-files batch only takes over temporaries that are already written and closed. Add records the sub-folder, temporary name and target name. PutInPlace flushes and then renames each file. The destructor removes every temporary that was neither put in place nor already failed. For a run of small files, the caller opens a writer, copies, closes and adds each one in turn. The per-file syscall cost is never overlapped.

I want a second way to stage a file, one that hands the batch a completion function to run on a single writing thread. The work thread type in core/common already offers Run and Wait with a bounded queue, so I wrap it in a private Finisher class. The Finisher runs each finish, records any failure or thrown std::exception by staged index under a mutex, and hands the failures over on Await. I keep it behind a unique_ptr that is created only with the first deferred file, so batches that never use it pay nothing. Because Finisher is an incomplete type in the header, the constructor has to move out of line next to the destructor. I cap the queue at kFilesFinishingAhead, because each waiting job holds an open temporary file.

Ordering is the subtle part. PutInPlace has to wait for the thread before Flush, or it would sync and rename half-written files. The destructor has to wait too, before it walks files_ to remove temporaries, so that it never races a running copy. A finish that fails has already removed its own temporary. When I merge a failure into files_[index].failure, the destructor then skips that file, and PutInPlace reports it in the file's slot. That keeps the order-added result vector intact. The finish must never touch the file system by name, because folders_ is not thread-safe. It gets only its own open writer, held by a shared_ptr so that an unreleased writer cleans up when the job drops it.

Outside this file, the media layer gains a deferred variant of StageMediaFile, and the song copier uses it only for sources no larger than one copy step. A CopySongFileNow is added for callers whose source must be able to go once the copy returns. Tests should pin down several things: a failing finish surfaces at the right index of PutInPlace; the other files still land in place; a batch destroyed without PutInPlace waits and leaves no temporaries; and an exception inside finish becomes a failure rather than terminating.